The audio routing bus and the code that shares state with it still use std::atomic for their cross-context indices and flags. That depends on the C++ standard library being available in the kernel driver. Replace it with kernel-native interlocked and fenced accesses, keeping the same ordering guarantees, so the driver builds without `<atomic>`.

Today RouteBus keeps write_ and read_ as std::atomic<uint32_t>. ResetIndices does plain stores on them. SilenceWaitingPeriods walks from a relaxed load of read_ up to WriteIndex(). The header is switching these to volatile LONG, accessed through ReadAcquire, WriteRelease and ReadNoFence from wdm.h. So .store and .load no longer exist, and this file has to follow. The default std::atomic store is sequentially consistent, so I reset both indices with InterlockedExchange to keep a full barrier. A weaker write would not do that.

The relaxed read of read_ becomes OwnReadIndex(). It reads with no fence, which matches the header's reasoning: only the capture side moves read_, so its own read needs no ordering. WriteIndex() stays an acquire read, which orders the memset after the playback side has published. EngineBuffers and PeriodGate are converted the same way. A test should show that ResetIndices leaves the bus empty. It should also show that silencing zeroes exactly the slots from the read index up to the write index, including across wrap-around.